Scanned PDF pages are recognised one at a time on a single thread. They are always read as English, whatever language the document is written in. On a long scanned book this is slow. On a German or French scan the recognised text comes out poorly.

The program should recognise several scanned pages at once. It should read each document in the language the PDF declares for itself, either in its catalogue or in its XMP metadata. If the language data needed for that language is not available, the load should fail with a clear reason. It should not quietly produce bad text.

Today LayOut walks the pages in order. For each page it takes the text layer's words. When a page has none, it calls RecognisedWords with a single PageRecogniser. That function draws the page in grey and hands the pixels straight to grayPage, then the words go into the layout. So recognition is strictly sequential and interleaved with layout. The loop stops as soon as layout.size() passes the limit. The language is fixed at "eng" inside the recogniser. Nothing in the PDF path ever asks what language the document is in.

To run pages in parallel I need to split the work into phases. First I collect every page's text-layer words and its height, and remember which page indices are scans. A height below zero marks a page poppler could not create, so the layout skips it later as it does now. Since layout.size() is no longer available during that walk, I keep a running count instead: each word's text length plus one for the separator. I use that count to stop early and to skip recognition entirely when the typeset text already exceeds the limit. Then I recognise the scans. Only then do I add pages to the layout in order, still honouring the limit.

Poppler's document must not be shared between threads, so drawing has to stay on this thread. Only the recognition goes to the pool. I turn the drawing half of RecognisedWords into something that returns the image and its dpi, or nothing for an empty or blank page; blank pages tell the pool to skip their slot. Poppler's images share pixels without locking. The recognising closure therefore owns a plain copy of the buffer, held in a shared_ptr so that copies of the lambda share that one buffer. I also pass a pixel count as the cost, probably so the pool can balance memory or work. The results come back per slot and I map them to page indices through the scans list. The DjVu reader gets the same treatment, as does the Tesseract side. That side has to stop OpenMP from spawning its own threads per page, and it has to initialise with the current languages rather than a constant.

For the language, poppler gives me the XMP metadata but apparently not the catalogue's /Lang. So I scan the raw bytes for "/Catalog" objects and read a literal string after "/Lang". This misses catalogues packed in object streams, and the header comment says so. The fallback is dc:language from the XMP, taking the first rdf:li. Either value is cut down to letters, digits, dash and underscore, and rejected if longer than 35 characters, so odd input cannot become a strange language request. An empty result means the recogniser's default choice.

When UseLanguagesFor reports that the data is missing, LayOut returns NoLanguageData. The helper's caller maps that to LoadFailure::NoLanguageData, and it can pass an --ocr-language override. Builds without OCR skip the whole recognition step and keep only typeset pages. That is why the check is guarded by LEXARO_HAS_OCR and by whether there are any scans at all. A fully typeset PDF must never fail for lack of language data.

For tests I'd pin PdfCatalogueLanguage directly with several inputs. A catalogue with "/Lang (de-DE)" should give "de-DE". Whitespace before the parenthesis should still work. A hex string or a missing /Lang should give an empty result. A tag over 35 characters should be rejected. With two catalogue objects, the later one's /Lang should be found when the first lacks it. Beyond that, a mixed document should keep its page order after parallel recognition, and blank or unrenderable scan pages should yield empty pages rather than shifting slots.